TOCProcedureStruct overrides GenerateODCodeLines and WriteODCodeLines only to add a trailing empty line and to skip the declaration when it has no method name. Every element should instead describe its output in one read-only hook. Then all elements are generated the same way and output writing cannot change an element.

Right now each element overrides HasDeclaration and a non-const WriteDeclaration, and the base class decides when to call them. TOCProcedureStruct breaks that pattern. It overrides GenerateODCodeLines to append an empty line after the base call. It also overrides WriteODCodeLines, which falls back to TOCElementStruct::WriteODCodeLines when ODCodeLine is set or there is no declaration, and otherwise writes the declaration plus an empty line. That is two copies of the same layout logic. I'll rename the hook to HasLayout/WriteLayout and make it const across property, event, define, C procedure, const and variable. For the procedure, HasLayout returns true and WriteLayout writes the declaration only when ProcedureName is non-empty, then the empty line. WriteDeclaration becomes a private const helper. WriteImple also becomes const.

One change in behaviour needs care. Before, a procedure with an empty name went to the base writer with no trailing blank. Now it probably gets the blank line, and the header comment says so. The base class still has to be switched to call HasLayout and WriteLayout, and how it treats a non-empty ODCodeLine needs checking. Tests should cover a named procedure (echo, declaration, then a blank line), a procedure with no name (only the blank line), repeated GenerateODCodeLines calls adding one empty line each via EmptyLinesPerFurtherCall, and written output matching the generated lines.